The source files don't follow a consistent formatting style. Some one-line function bodies sit on a single line. Some constructor initializer lists and long argument lists break at odd points or run too wide. The code should be reformatted to the project's house style without changing any behaviour, so that later diffs show only meaningful edits.

In CArtworkList, the constructor's member initializer list packs several members onto each line, and those lines run longer than the width the rest of the codebase uses. CurrentRow is written as a single-line body. The related files have the same mix: lambdas with braces on the same line, collapsed switch cases, and long QRect and make_unique calls. I am applying one consistent style across all of them. That means Allman braces for functions, lambdas and control statements, function bodies expanded onto their own lines, and long lists wrapped at a fixed column.

This is purely whitespace and layout work. In the initializer list I keep the members in their declared order, starting with m_pList, then the four pixmaps, then m_pLink. I only regroup them two per line, so initialization order and the warnings about it stay the same. CurrentRow still returns m_pList->currentRow(). I want a formatter rather than hand edits, so the result is reproducible. The check is that the project builds unchanged and the artwork popup behaves exactly as before. No new test is needed.